Putting a file in place of a database file (the repair, a compact, a put-back, keeping the last quit copy) breaks on USB sticks and other disks whose files can have only one name: keeping the old file fails outright. Journal files left beside a name where no file stands could later be played into the new file. Nothing tells whether a file's journal still holds uncommitted work. Cleanup after a crash may remove a link the user made. A read-only disk is not reported as such. These placements should work on such disks, never lose data, and report clearly what they set aside.

Today `Remplacer_en_gardant` gives the old file a second name with a link, moves its journals beside that name, then renames the new file over `path`. It returns only a bool saying whether the file was kept. The link goes through `lier_ou_renommer`, which maps any errno but EEXIST to a generic system failure. On vfat or exFAT the link is refused (EPERM), so every placement that wants to keep the replaced file fails on those disks. `CompactDatabase` returns nothing, so callers cannot learn what happened beside the destination. `Retirer_second_nom` removes every name in the folder that is the very file. That includes a link a clerk made on purpose.

The core issue is that the header promises "never nothing under `path`" but only keeps that promise on disks with hard links. It also does not cover journals. When no file is at `path` but a `-journal` or `-wal` sits there, the new file would inherit it, and the engine could play it back into a file it does not belong to. Those journals have to be moved aside alone, under a free name that none of their siblings uses. The caller has to hear where they went. So I am turning the bool into a `Mise_en_place` holding the kept name and the list of set-aside journals. `RepairReport` gets an `Ecartes` field so the repair can report them, and `CompactDatabase` returns the same struct.

For disks with single-name files I could simply skip keeping the old file, but that drops the guarantee that the replaced file is never without a name. Instead, when the link fails with one of the "no second name" errnos, I copy the bytes, sync the copy and read it back against the original before going on. That is slower, but the invariant holds. Keeping the last quit copy needs the same thing, so I am exposing it as `Garder_sous`, which keeps a file under a free name with its journals moved beside that name. The runtime's `Garder_derniere_copie` can then lean on it and throw `dao::Erreur`.

Recovery can no longer guess by inode alone, since a copy shares no inode with the original. So the placement writes a note in the folder before it starts. The note records the file it replaces (device and inode, or none), the name it keeps it under, and the journals it moved. `Retirer_second_nom` then undoes only what the note describes, and only while the file at `path` is still that one. A user's own link is untouched. The folder is synced before and after the rename, and a failed sync stops the operation. Both syncs count as file-layer operations so fault injection reaches them.

Errors should say what actually went wrong: a full disk, a read-only disk, a refused permission, a taken name. That calls for `errLectureSeule` (3051) beside the existing disk codes. I also need `Journal_a_jouer`, which names a rollback journal with a written header or a non-empty WAL. The last-copy check uses it to refuse to verify or restore a copy whose journal holds uncommitted work.

Tests should cover several cases. The link fallback should be forced by injecting an EPERM refusal, and the copy should be checked as identical and synced. Journals beside an empty `path` should be set aside and reported. A process stopped after step "garde" should be undone by `Retirer_second_nom`, while a separate user-made link survives. Faults at each Renommage and Synchronisation_dossier point should leave `path` as it was. `Journal_a_jouer` should return "" for a journal with an empty header and the path for a hot one. The callers of the old bool return still need a look.